When a user presses Default on a page of the tablet preference pane, every setting on it goes back to the driver's defaults, and any custom pop-up menu entries go too, with no way to get them back. Users want to undo the last Default or Reset, from a button or the usual Undo shortcut, so that one stray click does not wipe out a careful setup.

In OEventDispatcher, defaultButtonAction sends kEventReset for kViewAll and then kEventApply through the event translator. Each setting reaches the driver through CDataKey::Execute, and the pop-up menu's Reset asks the driver to restore its default menu. Nothing notes the old values. So the journal has to fill itself during exactly that span. I scope a StUndoRecording inside the translator branch of defaultButtonAction, so that the kCmdSet writes in CDataKey and the menu snapshot in CPopupRoot::Reset are recorded only while a reset runs, and not on every write.

The harder question is when an undo stops being valid. If the user changes a control after a reset, putting back the old values would overwrite that newer edit. Send is the path every ordinary user change takes, so it calls Forget first. The function-menu branch of popupListAction goes around Send and calls SendChoice directly, so it needs its own Forget too. The Default button does not go through Send; its recording simply begins a fresh record. A test should show that an undo right after Default restores both the values and the menu entries, and that no undo is offered once any control has been touched after the reset.